The test HTTP server can only refuse an unauthorised request after it has read the whole body. Real cameras such as lighttpd refuse as soon as the head arrives and close without reading the body. The server should be able to act that way too, so the sender's retry of a 401'd PUT can be tested against that behaviour.

Today Serve reads the request head, answers Expect: 100-continue, then reads the full body by its length. Only after that does it call Authorised and pick the reply. So a client that sends its PUT body and gets a 401 always finds the body already read, and the lighttpd case never comes up. I want an option in HttpAuthConfig that, when auth is required, refuses right after the head. The server sends the Challenge marked close, shuts down its write side, and reads and discards whatever body still comes, so the client sees the refusal and not a reset. A RefusesBeforeBody helper reads the flag under mu_, the way other config reads do.

When the flag is off, authorisation has to stay where it is, after the body, so the existing tests keep their behaviour. The new test runs three cases: refuse after the body, refuse before it, and refuse before it with a wrong camera password. In each it checks that exactly two PUTs arrive, the second one carrying Digest. It checks that the body is recorded only when the second PUT is authorised, and that no third attempt is made.